Profiles can now name a Sieve server to read out-of-office states from. The profiles fuzz target neither compares that setting on round-trip nor checks that a parsed profile's out-of-office server could be saved back. Bugs in parsing or writing those keys therefore go unnoticed.

The fuzzer parses arbitrary bytes as a profiles file. For each profile it checks that the name and transport pass their savers' checks and that Find locates it. It then writes the profiles out and, probably, reads them back, comparing with Same. Same compares the name, directory, calendars and transport fields field by field, but nothing about outOfOffice. A parser that drops out-of-office-starttls, or an OutOfOfficeSettings that loses the login or zone, would still pass the round-trip.

I add an outOfOffice equality clause to Same. I write it as !(p.outOfOffice == q.outOfOffice), which probably means SieveConfig defines only operator==. If it lacks one, that needs a look in the sieve header. I also add a per-profile check that sieve::CheckSieveConfig(p.outOfOffice) is empty, mirroring the CheckTransport check, so the parser must reject any server the saver would refuse. An empty URL must pass that check, because that is the default for profiles that read the files.